The path commands build the same "not checked" refusal twice, word for word. PathOne and PlayerPathOne each do it when --check is given and the puzzle has no solution, several solutions or is invalid. The message text and the failing status are kept in two places, so a change to the wording or the status in one can easily miss the other. The two paths would then report the same condition differently. Both commands should keep reporting exactly as they do now, with the refusal defined once.

Today PathOne runs CountSolutions on the game board when rec.check is set. PlayerPathOne runs it on the plain digits and looks at options.check. Each one, when the count is not 1, builds an ItemResult whose out is the item's text, a tab, "not checked: ", then "no solution" for 0, "invalid" for a negative count or "several solutions" otherwise, and a newline. It sets status to 1 and returns. The two blocks differ only in indentation and in the condition that guards them. The likely cause is plain copying when the player path was added, and the risk is drift.

I'll pull the block out into a small free function. It takes the PuzzleItem and the count and returns a fresh ItemResult, and each caller becomes a one-line early return. Returning a new result, rather than filling the caller's r, works here because at this point neither caller has put anything into r. PathOne's thread_local PathRecorder set-up comes before the count but belongs to the recorder, not r. I'll still check the lines above each early return in both functions before relying on that. A default-built ItemResult should carry the same defaults r had, but that needs a look at ItemResult's fields. The helper reads only item.text, so it does not care which board the count came from. Each caller keeps its own condition around it, rec.check in one and options.check in the other.

A test should pin all three texts and status 1 for both commands. That means a puzzle with no solution, one with several, and an invalid one, each run under --check through the engine path and the player path. It should also confirm that a puzzle with a single solution still gets rated and is not refused.